The GStreamer source pipeline always turns every picture into BGR before the sampler sees it. A decoder that already produces YUV, or a camera that delivers grey or packed RGB in some other byte order, still pays for a whole-picture conversion it does not need. We want the pipeline to hand the sampler pictures in the decoder's or camera's own layout where the sampler can read it directly. Only layouts it cannot read should be converted, and then to the nearest one it can.

Today CGstPipeline ends in raw pictures that are blue, green and red bytes per pixel. Pull fills a Frame with one pointer to BGR bytes, plus width, height and a single stride. CGstSourceDevice passes those fields straight to the scene's SetPicture. That shape can only describe one packed plane. So the pipeline forces a full conversion to BGR, even when the stream is already I420, NV12 or grey, which is most of what decoders emit.

I plan to drop Frame and have Pull fill a SourcePicture instead. That type is probably defined in camera/SourcePicture.h. It carries an encoding (BGR or YUV), three channels and colorimetry, so it can describe packed RGB in any order, planar, semi-planar or packed YUV, and grey. I would rather do this than keep extending Frame with more fields, because the scene then reads one description, and the same type serves any future source.

On the implementation side, the caps should list the sampled formats with the decoders' YUV first, so a decoder that could convert does not. Describe must reject anything that is not 8-bit, unshifted, non-complex and non-tiled, and Map reports that as an error naming the format. Grey gets a neutral chroma of 128. RGB must be packed. Callers of Pull and SetPicture need updating to the new type; the source device's TakeFrame is one of them, and any others still need checking. Tests should cover each format family reaching the sampler with the right channel offsets and pixel steps, grey giving neutral colour, and an unreadable layout producing the error rather than garbage.